Every practice screen today drives one process-wide exam model. If a second practice screen is opened over a first, say from search results or from another chapter, it replaces the question list, chapter and position that the first screen was walking. Coming back, the first screen is somewhere else. Loads that finish late can also land on the wrong screen. Each practice screen should own its run and stay where the user left it. Screens should draw settings and the database from the signed-in user's session, not from globals. The practice-runs tests need to follow and pin this down.

Right now the practice-runs tests, like the app, go through ExamModel::shareModel() for everything. They use it for the bank path via dbModel(), for the loading state, for the `over` signal, and for currentIndex(). A QuestionViewController is built with no arguments and reads the singleton. So "each screen walks its own run" can only hold while screens never overlap. Once one screen is pushed over another, both share a single question array, category id and index. The new screen's getQuestion overwrites what the screen beneath relied on.

The fix is for a session to hand out runs, and for each screen to be constructed with the session and its own ExamModel. The other test fixtures already move that way. The fixture SetUp builds `m_session` with testSession, and practise() asks `m_session->makeRun()` for a run and passes it to `QuestionViewController(m_session, std::move(run))`. The home tests sign in through TestSignIn and read `session()`. I could keep the singleton and save and restore its state around pushes, but that is fragile against background loads finishing late. It also leaves the underlying coupling in place. Owning the run per screen is the direct answer.

In this file, everything that touched the singleton's settings now goes through `m_session->dbModel()`. That covers freshBank, the resume-position test's DBPathModel, and the mock-paper type and category sets. The PracticeLauncher calls now take the session: openRun, startRun and openList. I can no longer spy on one global `over`, so I need another way to wait. openRun returns the QuestionViewController it pushed, and I add a small `listed` helper that waits until that screen's `model().isLoading()` turns false. It also fails cleanly if it gets a null screen. settle() can't ask a singleton either. It walks `m_stack->viewControllers()`, casts each entry to QuestionViewController, and waits until none of them is loading. That matters for the cases with two screens or a list opened mid-load.

Several cases need care. For OverBeforeView, startRun now probably hands back the unique_ptr<ExamModel>. I spy on that run's own `over`, wait, then move it into a new screen and push it. The old `!over.isEmpty() || over.wait()` guard for an already-emitted signal is dropped there, because the spy is attached to the run before the event loop turns. For SecondScreenBeforeList, the second openRun may return null, probably when the launcher refuses a duplicate. So I wait on whichever screen is on top. The resume-position check reads the index from the shown screen's run via `run()` rather than from the global. That helper probably needs adding to the fixture if it isn't there already.

Because switch cases now declare locals, the SecondScreenBeforeList and default branches get braces. The swipe-before-list path still has to show no alert before the list arrives, and it now waits on the screen that openRun returned.

Finally, I want a test for the actual bug. Open chapter 2 and walk to its second question. Open chapter 3 over it, check it is on top, and walk it too. While the second screen is showing, the first screen's model must keep index 2, category "2", ChapterPractice mode and a 4-question array. Going back must show the first screen still on "2", and its next button must step to "3" within its own chapter. The other fixtures, the launcher and QCategoryViewController also take the session. The category and home tests wait on the pushed screen's own model instead of the global signal.